When a background read is superseded or cancelled, the loader sends KILL QUERY at once, even while the server may still be opening the statement's tables. If the kill lands while the server reads a table's triggers, they stay marked broken in the server's table cache. Every later write to that table then fails with "Trigger ... has an error in its body" until the table leaves the cache. Today the only way around this is to turn killing off. Cancelling must never be able to corrupt a table this way, and a long read should still be stopped on the server.

Right now Stop with kill sends KILL QUERY on the worker's session whenever a read is superseded or cancelled. The destructor sets cancel, then calls Stop(read, true) straight away when FKillOnCancel is set, or, when it is not, only if the thread is still running after a two-second wait. The header comment only warns about the trigger problem and leaves it to callers to call SetKillOnCancel(false) for short reads. I want to fix it at the root. The kill should go out only once the statement's tables are open, and the sign for that is the result's columns arriving. So TRead gets a resultBegun flag, and FetchDatasetRows gets an optional callback that runs right after Query returns a result.

Stop will mark the read cancelled and kill only if the result has begun. When the result has not begun, the worker's callback sees cancel set and asks for the kill itself. It queues a call back to the loader's thread, because that thread owns the connection the KILL travels over. KILL QUERY therefore becomes its own method, Kill, which runs whatever state the statement is in. Killing only after the fetch would be useless for a long read, and a delay after cancel would be pure guesswork.

The destructor cannot rely on the queued call, since the event loop will not run while it waits. It polls the thread instead. It kills as soon as resultBegun is set (when killing is on), or once two seconds have passed either way, so a read blocked by a lock still never holds a window open. FetchDatasetRows should also check cancel before the first row, so a read cancelled early drops its rows right away. Tests should pin down three things: no KILL goes out before the result has begun, a read cancelled early is killed once its result begins, and destruction never waits much past two seconds.